The native engine that mirrors the Python reference desk differs from it in a few places, and they should line up. When volume has traded since the last row, the reference never compares the new quote with the stored one ("traded or quote != ask"), but the engine still does, so a comparison that fails can raise where the reference would not. An integer price tick too large for a float stops instrument setup outright, while the reference only fails later, inside the client's own on_grid arithmetic. Separately, flushing closed prices should no longer shift the whole buffer on every flush.

In the flush, `closed_prices` holds one closing price per new point. The first one overwrites `prices[-1]`. The code then erases that first element, which shifts every other element down, and appends a zero placeholder for the current point before handing the buffer to `frombytes`. The erase serves no purpose. I can append the zero and pass the buffer starting one element in, with a length of `new_points.size()` doubles. That gives the same bytes as before as long as `closed_prices` has exactly one entry per new point, which I believe the callers keep true. Tying the byte count to `new_points` also makes that pairing explicit rather than relying on it silently.

In `see_quotes`, `any_traded` is currently computed by building a Python object from `traded` and taking its truth value. The quote comparison with `PyObject_RichCompareBool` then runs on both sides whether or not anything traded. The reference expression short-circuits, so when something traded the comparison never happens, and any error or side effect it might have never shows up. I will set `changed` to 1 whenever `any_traded` is true and compare only otherwise. The error check on `changed < 0` then only applies to a comparison that really ran. For the truth value, `traded` only ever comes from `traded_since` as a number, so the existing `truth` helper on `Value` is enough and no Python object is needed. I still need to confirm that `truth` yields a value for every number it can receive, because I dereference its result.

For the price tick, the current check accepts a float or a non-bool int and converts it with `as_double`. For an int beyond the range of a double, that conversion fails during setup and aborts the whole run. I will split the cases. A float is read directly. An int goes through `PyLong_AsDouble`. If that reports an overflow, I clear the Python error and leave `instrument.price_tick` at its default, so the failure appears where the reference shows it: in `on_grid`'s division, inside the client's code. Bools remain excluded. Any other type is left alone, as it is today.

The `HoldingFigures::read` and `TextColumn` edits elsewhere only split lines, so they need no reasoning.

Tests should cover the following. A flush of several points gives the same `points` and `prices` arrays as before, with `prices[-1]` set to the first closed price and a trailing zero. A quote whose comparison raises, on a row where volume traded, gets replaced and its taken amount reset without raising. On a row with no trade, the same quote still raises. An integer `price_tick` such as 10**400 lets setup complete and fails at `on_grid` the way the reference does. An ordinary int or float tick gives the same value as before.